When a report is wider than the paper even after the engine's own shrinking, the fitting script zooms it and then checks the zoom by measuring the scroll width of the whole zoomed report. On long reports this lays out everything once more just to read one width, after the page has already been rewritten. The check should still catch zoomed and printed text that runs wider than planned, so that no column is cut on paper. It should reach the same kind of answer at a fraction of the layout work, and the report should be laid out only to print it.

Today the width step runs after the heading and total cells have been rewritten and the blocks grouped. It computes `schrumpfen` and `zoom` from `massstab` and `grenze`. If `zoom` is below 1, it multiplies the zoom by 0.999, sets it on `inhalt` and reads `inhalt.scrollWidth * zoom` plus `links`. If that exceeds `breite / grenze * 0.99`, it scales the zoom down and sets it again. Reading `scrollWidth` forces a layout of the entire zoomed report, and a second zoom change means yet another one. That cost grows with the report, while all the check needs is how much wider the zoomed text runs than its share.

The rows that decide that excess are few. Within one table the width comes from the head and totals, which get the larger, non-wrapping text, and from each column's longest text and longest unbreakable word. So I want to pick the table whose right edge lies furthest out and build a copy holding only those rows. I lay the copy out once unzoomed and once zoomed, and apply the ratio to the report's known width `seite - links`. I take the head rows from `THEAD` or a class matching KopfZeile or Summe. Per column I keep the row with the most characters and the row with the longest whitespace-separated word. Then I clone those rows into their own section clones, so the structure stays recognisable.

The copied cells must look as they will print, so the per-cell writing in `kopfUndSummeSchreiben` moves into a helper that writes into either the cell or its copy. On the copy it must not merge the empty cells into a colspan, because `z.leere` points at the live cells and would remove them from the page. Hence a flag that skips that part. Each probe is an absolutely placed, hidden div appended to `inhalt`. The unzoomed one takes `inhalt`'s current width. The zoomed one carries the zoom and the width `weite / zoom` that the content will get. Both are removed afterwards. The factor `mehr` is never below 1, and if the unzoomed width reads 0 it stays 1. The resulting `ist` is never less than `links + weite`, which matches the old bound, since `scrollWidth` could not fall below the client width. If there is no table at all, the zoom is returned unchanged.

This measurement has to happen before the page changes. So the computation of `schrumpfen`, `zoom` and `weite` moves up to just after `massstab`, ahead of the repeated heads, the heading and total rewrite and the block grouping. That way the sample sees the report's original rows, and `weite` is known early. `weite` now uses `rechts` where it used `zahl(stil.marginRight)`. I still need to confirm that `rechts` is defined before this point and holds that same margin. Once the zoom is settled, the later step only sets the body and content widths and applies the zoom once.

I am measuring a sample rather than the whole report, so a table narrower than the widest one with an odd column could still differ. I accept that, because the widest table sets the page width. The file's header comment should also say that the zoom is checked on a sample of the widest table, laid out alone before the page changes.

A test should use a report wider than two thirds of the paper, with one column holding a long unbreakable word and a totals row. It should check that the resulting `ergebnis.zoom` keeps the printed width within the target. It should also check that no probe element remains in `inhalt`, that the page's empty cells beside totals are still merged only once, and that a report without tables keeps the plain computed zoom.